A stretch blit whose source rectangle is far larger than its source surface, such as a width and height of INT32_MAX, takes practically forever. It should finish promptly, read only the pixels inside the surface, and give the same result as the smaller in-bounds case.

In Transfer, each destination cell covers a source span from rf[r]+sy to re[r]+sy in rows and from cf[c]+sx to ce[c]+sx in columns. The loops walk every index in those spans and `continue` past any that fall outside srcW or srcH. With a source extent of INT32_MAX, a single cell can span billions of indices. Only a handful of them are real pixels, but every one is still visited. The int64_t arithmetic keeps the sums from overflowing, so the result would be correct, just far too slow.

I will clamp the bounds before looping. Each loop starts at the larger of its start and 0, and stops at the smaller of its end and srcH or srcW. The per-pixel checks then go away. If the clamped range is empty, `any` stays false, exactly as it does now. The test stretches a 3×1 source with INT32_MAX extents into a 1×1 canvas and expects 0x070707. That value is the middle pixel, and it is also the AND of all three. The test pins both that the call returns quickly and that only real pixels feed the result.